Opening the main stream empties its frame queue every time. The queue has a single read position, so when a second handle opens on the main stream while another is still reading it, the queue is wiped out from under the first reader. This happens when a media on its way down sits beside its successor. The reader that is already open loses the packs it was about to read. The wanted behaviour is that only the first reader of the main stream empties the queue. Every open should still ask for an IDR frame.

Today RTSP_OpenStream sets the reader wake and then calls rtsp_clear_main_stream_queue unconditionally, before it requests an IDR through CODEC_RequestIdr(1). The clearing is there so the new client starts with the newest packs and an IDR that arrives right away is not cleared along with older packs. That reasoning holds for the first reader only. The queue has one read position. So if a handle for "main.264/track1" opens while "main.264" is still open, the clear throws away data the open handle has not yet read. The server also now makes every URL spelling share one media, and a media may be coming down while a new one comes up, so overlapping main-stream handles are expected.

I will keep a process-wide atomic count of open main-stream (channel 0) handles. On open, the queue is cleared only when the fetch_add shows no other main reader. On close, the count drops again for channel 0 handles. Sub-stream handles neither touch the count nor clear the queue. This differs from today, where any open cleared it. The IDR request stays on every open: a new reader still needs a key frame even if it joins an existing read position. Using an atomic matches how g_port is already kept. Close has an early return of -1, and the decrement has to sit after it so a failed close does not miscount.

The test should open a second main handle while the first is open and see that the queue still holds its 2 packs and that exactly one MI_VENC_RequestIdr(1, 1) is logged. It should then close both handles, reopen the main stream, and see that the queue is empty and the IDR is requested once again.